The Barrowlift library's three upgrade calls (Barrowlift140, UpgradeJgwj, UpgradeClk) do not match how the host program passes file names. Today they expect a character pointer plus a separate length. The host instead passes a short string by reference: a pointer to a length byte followed by up to 255 ANSI bytes. Calls from the host therefore read the name wrongly.

The calls should accept the host's form directly. A relative name should resolve against the host program's folder, as the host assumes. The header contract, the command-line tool and the tests should all describe and exercise this.

Right now each entry point takes `const char* FileName` and an `int32_t FileNameLength`, and it rejects a null name with a non-zero length or a length outside 0..255. Loading the library sets the floating-point modes and records the host program's folder, but nothing ties a relative name to that folder. The host's convention is different: it passes one pointer to a length byte followed by the bytes. So the second parameter the library expects is never supplied, and every later argument, including `Ok`, is misread. Declaring matching parameters is the only real fix. An adapter on the host side would leave the library still unusable by the host as shipped.

I am changing the three signatures to `const unsigned char* FileName` plus `Ok`. The entry point reads the length byte and copies that many bytes before using them. A single byte cannot exceed 255, so the out-of-range length check goes away. A null pointer now reads as the empty name, which means there is no file and the result is 0. A name that contains a zero byte still gives 0 without opening anything. The wrappers forward to the `Export*` functions without a length argument, so those functions and their parsing need matching updates.

For relative names, I make loading the library set the process's current directory to the host program's folder. That is the running program's folder, not the library's, and I don't check whether the call succeeds. The header comment has to say this, and it has to say that a relative name is taken from the current directory. The command-line tool also changes. It builds a length-prefixed name from the right argv slot for each command and still rejects names over 255 bytes with exit code 2. Its comment and usage text should explain the relative-name rule. Building the name from the specific argument is also cleaner than the old habit of reading `argv[argc - 1]` before checking argc.

The tests move from passing a length to building length-prefixed names. One test should confirm that after loading, `std::filesystem::current_path()` plus a trailing slash equals `HostProgramFolder()`. For that to mean anything, the test must run from a different folder. Another should push names of 0, 1 and 255 bytes through each of the three entry points. A 255-byte absolute path catches off-by-one errors in the length byte, and a relative name should resolve from the program's folder. The existing cases still have to pass, including `UpgradeClk` with a non-zero flag leaving the result byte untouched.